The recent-files rules in Fichier › Fichiers récents (newest first, no duplicates, at most eight entries, removal by relative or absolute path, the "&1 name  (folder)" label with literal "&") are tied to the Qt menu class. They cannot be tested without a QMenu. They should be testable on their own, with the menu behaving exactly as it does today.

Right now TfichiersRecents keeps a QStringList and does everything itself. The constructor loads the settings and drops empty entries, repeats, and anything past nombreMax (8). noter makes the path absolute, removes earlier copies, puts it first and trims the end. retirer removes both the given path and its absolute form. A local legende builds the numbered label and doubles every "&" so it shows as itself. None of this needs Qt, but it only exists inside a QObject that owns a QMenu, so no test can reach it.

I'll move the list and the label into commands/fichiers_recents.h as a plain std::string type, probably matching how that folder avoids Qt. The class then only converts strings: QFileInfo still computes the absolute path, and liste() turns the stored entries back into a QStringList. The filtering of empty and duplicate entries and the cap have to move into the new type's constructor, because the wrapper now passes the raw settings through. nombreMax goes away here, so I need to check for other users of it. Settings are still written only when noter or retirer is called. Tests should cover: moving to the front without duplicates, the cap, loading dirty settings, removal in both path forms, and "&" escaping with the numbering.